Climate files that put an empty line after each year record cannot be read cleanly today. Read with a typed layout ending in a slash, such as "(i4,12f6.1/)", they should give exactly the data set of the same file without those lines, with no warnings, and replay should give the same result. A record that falls out of step with the slashes should still be named. A line holding only blanks and tabs should count as blank, just as an empty line does. A slash before the values, or between them, must never pull a value from the wrong record.

The reader's rules, as documented at the top of the reader, say an all-blank record is passed over, and one that stands just before a year record is named, because the years after it may be out of step. In a double-spaced file, the empty line in front of almost every year record would meet that rule and be named. The test for blankness, `all_blank`, looks only for spaces. So a line of tabs is not blank, and it probably reads as a damaged or misdated record.

The reader has no idea that a typed layout's slashes use up records after a year record's values. One fix is to scan the layout string for trailing slashes. I'd rather not: that copies knowledge the layout interpreter already has, and it could get groups or repeats wrong. Instead I'll ask the layout itself. I'll decode the year record a second time against a small `RecordSource` that hands back the record first and empty records after it, reports only the first as a value record, and counts what it handed out. `records_after_values` returns that count: 1 for "(i4,12f6.1/)" and 2 for "//". It returns 0 for the menu layouts, which have no slashes, and 0 when the decode fails.

The reader then takes that many records after each year record as they come, blank or not, and says nothing about them. There are edge cases. When no empty line follows a dataset's last year record, the record the slash would take is the next title. Anything that is not a year record has to be left for the next read, so the next dataset still starts in the right place. A year record taken that way is different. If it sits inside a dataset, the next year read is out of step, and the existing misdating message names it. If it is a dataset's last year, nothing later reports it, so it needs its own warning: "passed over by a slash of the layout: the dataset ends at 1909". A file whose final empty line is missing must still read cleanly.

The blank test should accept tabs as well as blanks. A line of tabs put where an empty line stands should then give the same console and the same listing, byte for byte. That means a "***" among the year records, and none between datasets or at the end of the file.

The same counting source protects the other slash positions. With "(/i4,12f6.1)" or "(i4,6f6.1/6f6.1)", a year record read alone asks for a value from a record that is not a value record. That read fails, so no value is taken from the wrong line, and the run ends with the existing "TOO MANY READ ERRORS" message. I'll add both layouts to the stop cases.

The tests need a few helpers: one that spaces a text after its year records, with switches for after each dataset's last year and at the end of the file; one that builds three located datasets with distinct values; and one that builds the answers for a typed layout. Each test compares a spaced read with a slash against a clean read without one. It checks for no "***", the same data set and latitudes, and the same trimmed listing lines on replay. A second test damages the spaced file: it drops, doubles or shortens a year record, or removes one empty line among the years, before a dataset's last year, or before the file's last year. Each case must produce exactly the named warnings, in the console and the listing. The header comment needs the new rules. The test file needs `<cctype>`, and probably the data-set support header for `expect_same_data_set`.